On a desktop build, the Today screen ignores files dragged onto it from the desktop. It also ignores the space bar and the keyboard's media keys (play/pause, next, previous, stop), because every key press goes to selection navigation. Files dropped on the screen should open in its player, and those keys should control the player, as people expect of a media player on a desktop.

TodayScreen creates its top-level window with no extended style, so the emulation layer has no reason to offer it desktop drags. Its WM_KEYDOWN handler passes every key straight to Navigate. The platform layer now has WM_DROPFILES, which carries a const ui::DroppedFiles* valid only during the call. It also has WS_EX_ACCEPTFILES, which the surface widget and Screen read to decide whether to accept a drag, and mappings for space and the media keys. I give the window WS_EX_ACCEPTFILES so drops anywhere on the screen reach it. I do not make each item's child window accept files, because the player is what should get them. In WM_DROPFILES I take the locations from wParam and hand them to OpenInItem for FirstAutomated(). I guard against a null player and a zero wParam, and I do not keep the pointer past the call.

For keys, I let the player try first through HandlePlayerKey, which comes from ScreenKeys.h, and fall back to Navigate when it declines or there is no player. That keeps arrows and Enter moving the selection when no player exists. A test should drop a list of paths and check that the player receives them in order. It should check that space or a media key reaches the player and does not move the selection, that an arrow still navigates, and that both paths do nothing harmful when there is no automated item.